The module can only run in a window it creates and shows itself. Hosts that want to embed it inside one of their own screens cannot do that today. The module should be able to fill an item in the host's own window and open its start route there. It must leave the host's window and item in the host's hands.

Today `start` builds the root from QML and requires it to be a `QQuickWindow`. It keeps that window in `window_`, looks up `routeLayer` in it, hooks `frameSwapped`, shows the window and pushes the initial route. The destructor deletes `window_`. That is wrong as soon as `window_` could be the host's window. So I need separate ownership. `ownWindow_` is set only when the module opens its own window. `root_` is the item it builds in the host. `window_` keeps meaning "the window we draw in", whoever owns it. The destructor deletes `ownWindow_` when there is one, and otherwise deletes only `root_`. It must never show or delete the host's window.

The common tail goes into a private `attach`. It sets `window_` from the root item, finds the route layer, and shows the window only when we own it. That way `start` and the new `startIn` cannot drift apart. `startIn` loads an item component, reparents it under the host item and follows the host item's width and height. It rejects a host item that is null or has no window.